With 1,000 logs, the demo seeder puts one enrollment tombstone exactly on the 120-hour cut-off. A run started a second after seeding then removes it, but a dry run or report started in the same second keeps it. Seeded tombstones should never sit on that boundary, so that forecasts and runs agree.

Today `SeedTheRest` spreads the tombstones evenly over the last 30 days, with age = kThirtyDays·t / tombstones and tombstones = rows/1000 + 5. For 1,000 rows that gives six tombstones five days apart, so t = 1 lands exactly 120 hours back, on the cut-off. Whether it goes then depends on which second a run starts. The store report test works around this by shifting tombstones near the cut-off back 120 seconds. That patches one test, not the seeder, and other callers still meet the same tie. I would rather fix it at the source.

I round each age down to a whole hour and add 1800 seconds. The cut-off is a whole number of hours before `now`, so every tombstone then sits at least half an hour away from it. The spread stays roughly even, and t = 0 becomes half an hour old instead of zero. The report test's tombstone nudge can go, with its comment updated. A new test should seed 1,000 rows at a fixed `now` and check two things: five tombstones fall before the cut-off, and none lie strictly within 1800 seconds of it.